When an extraction is killed, what it leaves behind is not always right. If the kill lands just after a file takes its final name, that file can keep the private, sticky mode used for temporaries instead of its real mode. On file systems without Unix modes, such as FAT or FUSE media, leftover temporaries cannot be recognised at all, so they are never cleaned up. Leftovers in folders below the target can also survive later runs. Every file under its final name should have its final mode whenever the kill lands. Any temporary a killed run leaves should be recognised on any file system and removed the next time a run writes into that folder.

Today a named temporary is made by CreateLockedTempAt as ".arc" plus six random characters, with mode 01600. That mode is what the sweep takes as the sign of an abandoned temporary. Commit renames the file and only then calls fchmod with the caller's mode. This opens a window: a kill between the rename and the fchmod leaves a real file under its final name with the sticky private mode. The unnamed path has a similar pattern in its replacing case. It re-marks the file, locks it and links it under a name beside the target before the rename, then fixes the mode afterwards. On a file system that ignores modes the mark never sticks, so the sweep cannot tell our leftovers from anything else.

The fix is to stop relying on the mode. The name becomes the mark. The companion naming code now appends check characters derived from the random part, so a name that merely looks like ours almost never passes. I'll call NewTempName(true) in place of the local TempName, whose exact argument meaning I should confirm against the header. Files are created with 0666, so they get whatever the umask leaves, the mode any new file there gets. That means no fchmod is needed before the rename. Commit then takes a TFinalMode instead of a raw mode. AsMade leaves the file alone. ReadOnly clears the write bits through fstat and fchmod, and that happens before the file takes its name, so the final name always carries the final mode. Because the creation mode is now whatever the system gives, FNewFileMode and the umask read in Open go away, along with IsNamed. Every caller of Commit, NewFileMode and IsNamed still needs a look.

In the replacing path I drop the flock, since it costs a call per file. The price is that another run's sweep may remove our beside-name in the moment before the rename, which would show up as ENOENT from renameat. The file itself still lives in our handle. So on ENOENT I make an unnamed copy with O_TMPFILE, copying the bytes, mode and times, and retry from that copy. I allow at most three copies, closing the previous copy each time, and still cap name attempts at 64. On any other rename error I unlink the beside-name. Because what ends up in place may be a copy, the handle left open after Commit must only be closed by the caller, never written to.

Sweeping moves into Walk. Folders this run creates are recorded in FSwept by a path key and are never swept. Each pre-existing folder on the path is swept through RemoveStaleTempFilesAt the first time a creating walk passes it, and the key set stops repeats when handles are reopened. Close clears FSwept and resets FNoUnnamed.

That flag records that O_TMPFILE failed with EOPNOTSUPP or EISDIR, so a FAT or FUSE target is not asked again on every file. Any other error just falls back to a named temporary for that file.

Tests should kill the extraction both at and right after each rename, link and unlink. After every such kill, each file under a final name should have the mode an undisturbed run gives it, and a second extraction should leave exactly the archive's files. The same checks should run on a FUSE medium, so the name-based sweep is exercised where modes are not kept.